The fuzzing helpers build their own small dichotomous control file, which is separate from the data set the regular tests use. It should share that test data set, so the fuzzer exercises the same deletions and anchors that the tests cover.

Today small_control joins a fixed string. It holds the header (TITLE, NI=8, ITEM1, NAME1, NAMLEN=6, CODES=01), then the caller's instructions, then &END, eight item labels, END LABELS, and twelve person rows. The shared dichotomous set in the test support code also has item 3 deleted and item 5 anchored by in-line lists. The fuzzer's own copy has neither. So fuzz runs never reach the paths where a later file instruction replaces an in-line list, and the copy can quietly drift from what the tests check.

I want small_control to return korvelan::testing::dichotomous_set(instructions) and to include tests/support/data_sets.h. Keeping a second, edited copy here would only drift again. I am assuming dichotomous_set puts the extra instructions before &END, as small_control did. That needs a check, because fuzz input has to land after the built-in lists for the replacement to happen. The header comment also changes to describe the new set. A test should pin two things: the set parses with only empty instructions, and an instruction given after the lists overrides them.